The CPU forms of the grain module (Init, ShuffleLayers, Edges, and Exec when no output transform is set) build each row's results in a thread-local scratch buffer and then copy that row into the destination surface. The copy is a redundant pass over memory on every row of every rectangle. It also keeps scratch storage alive that exists only for the copy. These forms should make their results directly in the destination row. The written-bytes accounting must stay the same as before, so the measured traffic and the outputs do not change.

Today every one of these forms follows one pattern. It takes a row-sized buffer from the thread scratch with gpuRuntime::atLeast (scratch.pixels for the float4 forms, scratch.edges for the Sobel magnitudes), fills it across the rectangle's columns, and then calls gpuRuntime::writeSurfaceSpan to copy those elements into the surface at (rect.x0, y). The copy adds nothing. Each element is final once it is computed, and no later step in the row reads it back from the scratch buffer. The buffer is only a holding area before the store.

I want a row pointer into the surface itself: row y starting at element x. gpuRuntime::surfaceFloats<T> gives the address, and I reinterpret it as T*. A small file-local helper, surfaceRow, keeps the cast in one place. The surface's write traffic is still counted, but writeSurfaceSpan no longer does it, so each row now ends with gpuRuntime::countSpanWritten<T>(count), or (columns) for the edge mask. That keeps the byte counts the same. I need to confirm that countSpanWritten counts exactly what writeSurfaceSpan counted for the same type and length. I also need to check whether writeSurfaceSpan did any bounds or layout handling that a raw pointer now skips.

In Init, ShuffleLayers and Edges the destination is a surface separate from anything read in that row. Init reads noise and softened scratch, ShuffleLayers reads rowPixels, and Edges reads a luma ring. So writing straight into it cannot corrupt an input. The pointer has to be taken inside the y loop, because each row has its own address. The softened buffer in Init stays, since it is real intermediate data that the three layers need before they are packed into pixels.

Exec is the subtle case. Without an output transform (output.dst.row0 == nullptr) the result goes back into *image, the surface the pixel was read from. Writing in place is sound only if each pixel's read comes before its own write and no other pixel in the row reads it afterwards. I believe the loop reads frame and edge values per index and writes pixels[i] at the same index. I still need to check that the frame reader for this case really aliases image and reads only index i. With a transform, the pixels still need a temporary before conversion to the destination format. So scratch.pixels stays, used only in that branch, and I name the inPlace flag once so both uses agree.

With all its users gone, scratch.edges goes away, including its reserve in the GrainScratch constructor. scratch.pixels stays because Exec's transform path still uses it. I should also look at whether scratch.pixels is used anywhere else, so its reservation stays justified.

Tests should pin down that each of the four forms produces bit-identical surfaces to the copying version across rectangles that start at nonzero x0 and include partial widths at the image edge. They should also check that the reported surface write totals do not change. For Exec, one test should cover both the in-place path and the transformed path, so that the aliasing between read and write in the in-place case is exercised.